The solver command line and the level tools read their numeric options in two different ways. The solver has its own hand-written checks for --time-limit, --jobs and --max-memory, and the level tool keeps a private reader. The two behave and word their errors differently, and every fix has to be made twice. The solver's options should be checked the same way as the level tool's, with the same ranges as today, so both tools act alike.

The level tool's report command uses a local OptionReader struct. It matches "--name value" arguments, parses numbers with strtod, and requires the whole string to be consumed and the value to lie inclusively within [lo, hi]. `whole` adds an integer check, and `text` limits the value to allowed characters. A bad value prints a message, clears `ok` and still returns true so the caller knows the option was consumed. The solver's main does the same work on its own, using a `value` lambda, `parseNumber` (an istringstream read) and `parseInt`. I'll move the struct unchanged into a shared tools/options/OptionReader.h, include it from both tools, and drop `parseNumber`. `parseInt` stays because other code probably still uses it, which I should confirm. The moved header has to bring its own includes for string, vector, string_view, iostream and cstdlib.

In the solver I'll turn argv into a vector of strings, build a reader for each index and copy `o.i` back after a match. `--jobs` and `--max-memory` go through `whole` with 1–64 and 1–(1<<20), read into an int temporary because `maxMemoryMB` is a size_t. "Above 0" for `--time-limit` becomes an inclusive lower bound of `numeric_limits<double>::min()`, with an upper bound of 1e9. That rejects 0, negatives, NaN and infinity. Subnormal values are rejected too, which is harmless. Error messages lose the "quadrillo-solve:" prefix. Tests should cover a missing value, `--time-limit 0`, `--jobs 1.5`, `--jobs 65`, and `--max-memory 1048576` being accepted, each bad case returning ExitUsage.